The players' display always lays the board out in rows of ten. In a bingo game, the players think of the numbers in columns under the letters B, I, N, G and O, so they have to translate in their heads to find a number. The display should be able to show the board in labelled rows instead, one per letter, with the letter at the start of each row and that letter's range of numbers after it. The board should fill the same place on screen as before. When no such rows are given, it should keep its familiar rows of ten.

Today AudienceBoard only knows numMax_, the called numbers and the number the big digits show. Rows() is the ceiling of numMax_ over kColumns, and AudienceLayout::Cell maps a number to a cell by index modulo and divided by ten. LayOutAudience takes a row count, so nothing can describe a board whose rows differ in length or carry a letter. I'll add a small BoardBand value holding a label and the first and last number of the row. The board keeps a vector of bands that the caller sets, and it stays empty by default so that existing games look unchanged. Rows() returns the band count when bands are set.

For the layout I'll add a LayOutAudience overload that takes a span of bands, rather than widening the existing one. It starts from the designed ten-row layout so the board keeps its place and width. It sizes the pitch so that the longest band plus its label cell fits across, and it centres the fewer rows in the height designed for ten. AudienceLayout carries the bands, so that Cell looks a number up by band and a new LabelCell gives the letter's square. Numbers outside every band fall back to the rows-of-ten mapping. An empty span or more than kBoardRowsDesigned bands gives an empty layout. A zero pitch from the base layout means the window is too small, and in that case I return the base layout as it is.

Drawing needs the letters, sized from the cell digit height, in the label cells. The frame has to pick the band overload when the board has bands. The caller that turns on columns probably reads a setting, and that path still needs a look. Tests should pin down that each band number sits right of its label in the band's row, that the label cell is the first cell of its row, that the rows are centred vertically, and that more than ten bands, or none, give an empty layout.